Screen readers sometimes announce an input box, list, result label or grid with the wrong caption's words. Naming follows whichever caption was made last anywhere in the window. So a caption that never gets a control lends its words to some unrelated later control, and screens that build their captions and boxes in a different order pair them wrongly. A control should take its name only from the caption that really sits with it, or from the caption it is made inside. A control that is already named should be left alone. The mortgage calculator and comparison screens should read each box with its own caption.

Today NewCaption stores every caption that has text in one static QPointer, waitingCaption. NewEntryBox, NewListBox, NewResultLabel and MsGrid then call NameAfterLastCaption, which takes that pointer with std::exchange and clears it. It names the control after the caption as long as both are in the same window. That works only if every screen makes exactly one control straight after each caption. A caption with no control after it stays waiting until another caption replaces it or the next control made, related or not, takes it. A screen that makes its captions and boxes in another order, as the mortgage calculator and comparison loops probably do, gets the pairs shifted or lost. The pairing rests on global state and timing, not on where the widgets actually live.

I want the pairing to come from the widget tree. NewCaption will mark each captioned label with a dynamic property, kCaptionMark, and stop keeping a global. When a control is made, captionMadeBefore looks at its parent. If the parent itself carries the mark, the box is sitting inside its caption and that label is the answer. Otherwise it walks the parent's children() backwards from the control's own index. It skips non-widget objects such as layouts and stops at the first widget. That widget is the caption only if it carries the mark. Any other widget in between means no caption, so a stray caption can no longer reach past another control. The control is already in children() when the factory functions run, because each one passes the parent to the constructor, so indexOf finds it. I also considered keeping the global and clearing it more eagerly, but that still cannot handle screens that build in a different order.

NameAfterCaptionMadeBefore also refuses to act if the control already has an accessible name, or if the caption already has a buddy. That way an explicit NameAfterCaption or SetReaderName, or a caption tied elsewhere, is never overwritten. A caption made with empty text is a result shown in caption colours. It is not marked, and it names itself the same way from whatever caption precedes it. The window check goes away, since siblings share a window by construction, and the <utility> include is no longer needed.

The public name changes, so the header comment and declaration change too. MsGrid's constructor calls the new name. In MortgageCalc::buildControls and MortComp::buildInputs the caption and box pairs are probably made apart from each other, so the sibling rule will not join them. I'll call NameAfterCaption(box, caption) explicitly in those loops. Other screens still need a look to check that their captions are made right before their controls in the same parent.

A test should pin down that a box made right after a caption in the same parent takes the caption's reader text. It should check that a widget between them stops the naming, and that a box in a different parent is not named. A box made inside a caption should be named. A control named beforehand, or paired with a caption that has a buddy, should keep its name. The mortgage screens should read each box with its own caption.